The result-window structures are still named after the old form controls, such as CurrFormTexts, PotFormTexts, RGrid and NdPot. Anyone reading the analysis code or the tests has to know which old control each name meant. The containers and their fields should be named for what each text actually holds.

The header that declares the mesh and node-potential window structures names them CurrFormViews/CurrFormTexts and PotFormViews/PotFormTexts. Their fields carry control names like RGrid, EGrid, InValMem, Conts, ContCurr, GGrid, IGrid and NdPot. Comments beside each field are the only place that says what it holds. I'm renaming the types to MeshViews/MeshTexts and NodeViews/NodeTexts. The fields get descriptive names: impedanceMatrix, emfColumn, loops, loopCurrents, admittanceMatrix, potentials and so on. The field order and the Views() wiring stay as they are, so a straight rename is enough. I considered leaving aliases for the old names, but every user is internal, so updating each call site is cleaner.

This test helper constructs MeshTexts/NodeTexts and calls Views() exactly as before. Only the type names change here. The other tests, the benchmarks and the checker that reads fields directly (NonFiniteShown over window.branchValues and the rest) have to follow. Any analysis code that writes through views.RGrid and similar fields probably needs the same pass. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.